Two problems in the string-to-double reader. First, the error for strings with more than one decimal point depends on where the extra point sits. ".." and "-.." should get the point-only and sign-only messages that reading from the end implies, while "1..", "..5" and "1.2.3" should still be refused as conversion errors. Second, scientific input whose coefficient overflows, such as 400 nines followed by "e-400", can come out as NaN instead of infinity, and bounds checks then fail to refuse it.

String2Double checks syntax from the last character backwards. It uses a pointSeen flag, and its point branch only matches while that flag is false. A second point therefore falls through to the sign test and the later branches, which probably end in a conversion error. That error replaces the diagnosis the messages expect. For "..", the point at index 0 with no digit seen should be reported as POINT_ONLY_STRING. I will count points instead, so every '.' goes through the same branch and the index-0 check still fires. After the loop I will throw CONVERSION_ERROR when the count is above one. Without that check, a second point would probably be skipped silently by the mantissa step, so "1.2.3" would read as 0.123. "-.." then reaches the sign branch at index 0 and, probably, the sign-only error.

In SciString2Double, a coefficient that saturates to infinity, divided by a power of ten that also overflows, gives infinity over infinity, which is NaN. An early return already covers zero, so I will widen it with std::isinf. A signed infinity then comes back unchanged. Tests should cover "1..", "..5", "1.2.3", ".." and "-.." with their expected errors. They should also check that a 400-nine coefficient with "e-400" gives HUGE_VAL, and that its negative with a huge negative exponent gives -HUGE_VAL.